PDF output from label runs is slow and large today, because cairo redraws every label slot on every page in full. Printing to PDF should draw each label's recording once and reuse it wherever it is placed, with the same pages as before. A way to keep the current cairo output is also needed.

Right now a PDF printer context always makes a cairo PDF surface in StartDoc and sizes each page in StartPage. Every played recording is painted in full into every slot, and copies are repeated by painting again. I want a per-context choice of PDF writer, settable before StartDoc, so that a document can instead go to a forms writer. That writer draws each recording once as a form that the slots place, and writes direct page drawing as PDF operators, falling back to cairo for anything it cannot express. The setting belongs on the context and is read only at StartDoc, which is where the writer is chosen. It should return false for a context that is not a printer's.

Forms is the default, with Cairo kept as the escape hatch. The label engine carries the choice and applies it at StartRun, and the merge print command gets a cairo option. The page paths need a branch for each writer. Held copies go through a repeat of the last page rather than a repaint. Failure cleanup in StartDoc also has to reset the forms document. Tests should check that both writers give the same pages, that copy counts and held copies still come out right, and that setting the writer on a non-printer context fails.